The test for reading through a read-only connection checks that writes are refused and the file stays unchanged. It never checks `readTable`'s count argument at its exact boundary on the "fragen" table. An off-by-one there could pass unnoticed, so the exact edge needs pinning down.

The read-only test opens the file and checks that updates are refused with a message containing "nur gelesen". It also calls `updateRow` and `deleteRow` on "fragen", and finally compares the file's bytes with those taken beforehand. `readTable` takes a third numeric argument, but no test pins where it flips from success to failure. A limit check written with the wrong comparison, or a count taken one row off, would go unnoticed. Length and count boundaries like this are probably the weak spot, and the companion round-trip data now also covers values right at 128.

I add both calls to one check on the same "fragen" table and `TableData`. The call with 44 must succeed and the call with 45 must fail, with the intent that exactly as many rows as allowed read and one more is an error. Checking both sides catches a shift in either direction. I place it before the byte comparison so the file is also shown unchanged after the failing read. How `readTable` interprets the argument still needs a look to confirm it matches the comment.